The ReadTexts tests still check the panel type and the list cells with bare numbers: panel type 2, 3 or 6, and cell positions 0 to 5. Nobody can tell which maker or which column is meant without looking up the numbering, and one test even sets the panel type by name and then expects the number 6. Other tests already use the maker and column names. These checks should name the expected maker and column too, so a failure is readable and the tests say what they mean. The expected values themselves must not change.

The ReadTexts fixture checks the imported project with expectations like panelType equal to 2 and reads list cells through Row(row, n) with n from 0 to 5. The values are correct, but they are positions and codes rather than meanings. A reader has to know that 2 is Bosch, 3 is EffEff, that column 1 is the group and column 4 is text 1. UnknownMakerKeepsThePanelType shows the inconsistency plainly. It sets panelType to PanelType::Notifier and then expects 6, so the test stops saying in its own terms that the type was kept.

The names already exist in the project. PanelType::Notifier is used in this file, and Column::PseudoGroup is passed to RecordEntry::CheckCell elsewhere. The neighbouring tests already write in names: the entry dialog tests build projects with PanelType::Bosch and PanelType::Minimax, and the command-line test compares the JSON panelType with int(PanelType::Aritech). So the fix is to write these expectations the same way, not to add new constants. I could have put a comment next to each number, but comments drift, and the name is checked by the compiler.

The mapping I rely on follows from the current expectations. The FATS header with "BO 1FATSIMV3.01 " gives 2, which is Bosch. The "EE" maker gives 3, which is EffEff. The kept type is Notifier, so Notifier is 6. The columns are Tag 0, Group 1, PseudoGroup 2, Detector 3, Text1 4, Text2 5, matching the order the rows are filled: "S", "0002", empty pseudo group, "01", then the two padded texts.

Row takes the column as its second argument, and I still need to look at its signature. If Column is a plain enum or a set of integer constants, it converts as is. If it is a scoped enum, Row needs to take Column, or the calls need a cast. The same question applies to comparing panelType with PanelType values in EXPECT_EQ. Since the fixture already assigns PanelType::Notifier to panelType, the types probably fit. I leave GetColumnCount compared with 6, because that is a count rather than a position.

Edge cases matter in the pseudo-group test. The first row carries a real pseudo group "00012", and the second, a two-line record, has an empty one. With names, it is now obvious that Column::PseudoGroup is one of the cells that differ between the rows. It is also clear that in the two-line row both texts are 20 wide while Text1 of the pseudo row is 11. In ShortRecordKeepsTheRowsBefore, the single surviving row is checked by its group, which now reads as exactly that.

No behaviour changes, so the test that matters is the existing suite. Every expectation must still pass unchanged. That confirms the named values equal the old literals: Bosch 2, EffEff 3, Notifier 6, and the column order above. If any of them fails, my assumed mapping is wrong, and I should look at the enum before touching the expectation.